At present the start screen probably makes the game window as soon as it has been painted, together with filling the skin menu, even if the player never presses start. The window should be made only when the start button is pressed, or when the pointer first comes over that button. The menu should still fill on its own after painting. Tests must still be able to wait for the menu.

Today `LongCreate` both starts filling the menu and makes the game window, and its comment says the search starts once the start screen has been painted. The tests wait until `GameWindowIfCreated()` is non-null and the search has ended. That suggests the window now appears without any click. I want the window made on demand, from the start button or from the pointer first coming over it, while the menu keeps filling after painting. I am keeping the menu start where it is, because moving it onto the button would leave the menu empty until the player acts.

Once the window waits for the button, tests can no longer use it as the sign that the menu has started. So the form needs a query, `SkinMenuStarted`, built from `menu_.CommandLineSeen()` and `!menu_.SearchDue()`. It covers both a menu already filled and a search already started. The test `Open` helper should wait on it. Tests that need the window should get it through `LongCreate`, and they should pin down that the window is actually made when asked for.